The head amplitude rule (sqrt(a²+b²)/5.12 · 505/(505 − max(|oa|,|ob|))) exists twice: once privately in the line parser and once copied into the signal view with its own constants. The two can drift apart. The program should have one shared definition that both the parser and the signal view use.

Today LineParser has a private member, amplitude, that takes a precomputed root and the index of the first offset. It defines kAmplitudeFullScale = 505 and kChannelScale = 5.12, and it gives up when the divisor is not positive or the result is not finite or is negative. channelPercentFactor in the signal view repeats the same constants and the same divisor check. The header comment even says the copy exists because the parser keeps the rule private. I want one free function that both callers use, fed the magnitude plus the two offsets and returning an optional. Making the parser method public would still tie the signal view to parser internals. The new home is device/HeadAmplitude.h.

The signal view's factor becomes the rule's value for one channel unit, which works because the rule is linear in the magnitude. The header comment then has to point at the shared rule and stop calling it private. The parser's position-line and amplitude-line paths must keep the current behaviour: an offset of 505 or more leaves the old value. A test should check that channelPercentFactor times the magnitude matches what the parser reports. It should also check that offsets of exactly 505 and above give nullopt.